The biorhythm program ignores its command-line arguments. `--help` and `--version` should print usage or the version and exit without needing a display, and unknown arguments should be rejected with usage on stderr. Under Wayland, the window should also match its launcher entry.

Today `main` builds a `QApplication` straight away, and `InitApplicationObject` sets the title, the application name "biorhythm" and the icon. Nothing looks at the arguments. So `biorhythm --version` needs a display just to start, and stray arguments pass without a word. I split the name and version setup out of `InitApplicationObject` so it can run under a bare `QCoreApplication`. A cheap scan of argv decides whether any argument asks for help or the version. If it is, `main` answers without a GUI. Otherwise the `QApplication` strips Qt's own options first, so things like `-platform` do not count as positional arguments. The help text should also name where the last birth date is kept.

The answer comes back as a status code and writes to streams the caller passes in: 0 for help or version on out, 2 with usage on err for anything else, and nothing when the program should start. That lets a test check both text and status without a process. Tests should cover `-h`, `--help-all`, `-v`, an unknown option and a positional argument. The build also has to define `BIORHYTHM_VERSION` and `BIORHYTHM_APP_ID`, and the icon code moves to `kArtIconSizes` and `ArtIconPath`, both still to be checked.